A logger writing to a file by path keeps writing to the same open file forever. After log rotation renames or deletes that file, every later line goes to the rotated-away file and none reaches the path the user configured. File outputs should follow their path: when the path no longer names the open file, the output should reopen it in append mode, checking about once a second. Users also want a `tevra_reopen(logger)` call that forces this immediately for every file output in a logger tree, and is safe while other threads log.

Today `tevra_output_init_file` calls a local `init_file`. It picks open flags from the mode string: truncate when 'w' appears, append otherwise. It then opens with `open64` at 0666, stores the descriptor in a heap cell from `tevra_malloc_internal`, and wires up the fd write/close/isatty callbacks. The environment-driven destination code has a near copy in `open_file`, which always appends, uses the configured `file_mode`, and has its own `failure_code` helper. Neither keeps the path. With only a bare descriptor, there is nothing to compare against, nothing to reopen, and no way to notice rotation.

Rather than teach both copies to remember the path, I want one shared constructor. It takes the output, the path, a truncate flag and the creation mode, and builds an output that remembers its path and can reopen it. `tevra_output_init_file` keeps only the mode-string decision: 'w' anywhere means truncate, and a null mode appends. The environment code passes no truncation and its `file_mode`. The truncate choice applies only to the first open. A reopen after rotation must append, or it could cut a file that another writer just started. The contract stays as before: 0, the errno value of a failed open, or -1, with `out` untouched on failure. `errno_or_unknown` stays here, probably for the fd write path. I also need to check whether the path-following output reuses `tevra_fd_write` and friends or needs its own callbacks. The public header comment needs updating to describe the following behaviour and the new `tevra_reopen`.

Tests should cover these cases. Renaming the log file, then logging past the check interval, makes a fresh file appear at the path. `tevra_reopen` makes that happen at once and returns the first errno on failure. Mode "w" truncates an existing file at init but not on reopen. A failed open leaves `out` unchanged. The env-configured file still appends with the configured permission bits.